Every member written into a result dict goes through a key helper that hands back an owned reference, even when the field already has an interned key held by the bindings. That means a needless reference take-and-release per member per object on both the Python and JSON output roads. The builder's hot path should get cheaper, while producing exactly the same dicts and failing the same way as today.

Today `key_for` returns an `Owned`. For a field with an interned key it wraps the pointer from `bindings_.key(key_id)` with `Owned::borrow`, which probably takes a reference that is dropped again when the local goes out of scope. For a name without an interned key, such as a union's tag passed with `no_key_id`, it makes a new str. The callers in `object_tagged`, and the JSON builder, use the key only briefly, for `PyDict_GetItemWithError` or `PyDict_SetItem`. Neither call needs the caller to own the key, since `PyDict_SetItem` takes its own reference. So the refcount traffic on the interned key buys nothing, as long as the bindings outlive the call, which they do while the builder runs.

I'll replace the helper with a small `Key` class declared in the header. It keeps a plain pointer to the interned key and takes no reference. Only when there is no interned key does it build a str into an `Owned` member, so that fallback is still released properly. `get()` returns null, with the Python error set, only when that str could not be made, and callers check `key.get() == nullptr` where they checked `!key` before.

The header comment that told the JSON builder to use `key_for()` has to lose that reference, and the JSON road has to switch to `Key` as well. The reflow in `date_from_text` is formatting only. Tests should pin that interned field keys and tag keys come out identical in the result dicts for both roads, and that a tagged union's tag lookup still works.